Creating many placeholders under a connected sync root in one CfCreatePlaceholders call is slow. Every dehydrated file goes to the filter service in its own request, so a call with hundreds of files waits on hundreds of round trips. Such a call should need far fewer round trips. Each entry must still get its own result. A file the filter refuses must not be left behind, and its entry must say why. STOP_ON_ERROR must still create nothing after the first failure. EntriesProcessed and the returned HRESULT (the first failing entry's) must keep their current meaning.

Today CfCreatePlaceholders walks the array and calls CreateOne for each entry. CreateOne builds the file completely. It creates and sizes it, sets its owner and fresh state, marks a dehydrated file through the connection while it is still closed, and then sets its mode (kFileMode, or 0 when a file with content to fetch has no mark). It then applies the times and, for an in-sync file with nothing to fetch, writes the sync record. The loop records the first failure, stops on it under CF_CREATE_FLAG_STOP_ON_ERROR, and updates EntriesProcessed after every entry.

The cost is the marking step. Each dehydrated file is one request to the service, and the protocol's kMaxFds of 1 allows only one descriptor per message. The fix is a request that carries many files and returns one errno per file. That means a MarkMany message type whose reply holds one int32 per attached file, and a kMaxFds of 64.

On the creation side I split CreateOne at the mark. When a root is connected and a batch is given, a dehydrated file stops once ftruncate, fchown and WriteFreshState succeed. It stays at mode 0600 and open, and goes into the batch with its name and a pointer to its entry. Everything after the mark moves into one shared helper so both paths finish a file the same way. That helper sets the mode, applies the times from the entry's BasicInfo and writes the sync record, and it unlinks the file if fchmod fails. I could instead mark everything once at the end of the loop. That would hold one open descriptor per file for the whole call, so I flush whenever the batch reaches filter::kMaxFds and once more after the loop. Open descriptors stay bounded and every request but the last is as large as the protocol allows.

STOP_ON_ERROR does not fit batching. A refusal learned later would mean files after it were already created. With that flag I pass no batch, so files are marked one at a time as before. Hydrated files and roots with no connection also keep the old path. While an entry sits in the batch its Result is S_OK, and the flush overwrites it. A refused file is unlinked and its Result becomes HrFromErrno of the filter's errno. Because results arrive late, I compute the return value after the final flush by scanning processed entries in array order for the first failure. That keeps "first failing entry" exact. EntriesProcessed is set once at the end, and the stop path increments the count before breaking so the failing entry is counted. Pointers into PlaceholderArray stay valid because the array is the caller's and is never resized.

Several other pieces have to change with this. UniqueFd needs move construction and move assignment so an fd can live in a vector. Connection needs a vector overload of MarkDehydrated that fills errors per fd and keeps the FailNthMark test hook working per file. A service that answers MarkMany with EINVAL or EMSGSIZE probably knows only single marks, so the overload falls back to FilterMark for each file. FilterMarkMany sends over the shared socket and checks that the reply's payload size matches the number of files. The service side still needs to handle MarkMany.

The test creates 150 in-sync dehydrated files in one call, which spans three batches. It makes the mark of index 70, in the second batch, fail with ENOMEM. It should check that the call returns ERROR_NOT_ENOUGH_MEMORY and that processed equals 150. The refused file must be gone and its Result must carry the error. Every other file must be S_OK, mode 0644, with its size. Reads as a user must be served at the batch edges: 0, 63, 64, 127, 128 and the last file.